Snapshot saves fail on file systems that refuse renames which never replace and that have no hard links, such as FAT or exFAT mounted through FUSE. Those saves should succeed there, and a taken name must still never be overwritten. A crash must leave nothing behind that recovery cannot recognise and clean up. Two more gaps matter. When a folder the batch created or changed cannot be synced, every file below it should fail, not only the files directly in it. And a name of the longest allowed length must still fit once the temporary's mark is added.

Today a batch commits each file by writing a temporary and then giving it its final name with a rename that never replaces, probably with a hard link as the fallback. On a FUSE-mounted FAT or exFAT volume both of these are refused, so every save fails. I cannot drop the no-replace guarantee, because a batch must never overwrite a taken file or link. My plan is to claim the name first with a placeholder file created exclusively, and then rename the finished temporary over it with an ordinary rename. Another process may have created the name in between. If so, the exclusive create fails with EEXIST, and the entry moves on to the next name just as it does on the normal path.

A placeholder must be something recovery can identify without guessing. If a run is killed between claiming the name and the rename, its placeholder has to go, and the temporary that was under way should take the name. So the placeholder's content will record the name it stands on and the run that made it: machine, boot, process and start time. Only an exact match counts. The same bytes under another name, an empty file, extra bytes, a link or a folder are all left alone. An empty file is the hard case. A kill before the content was written looks exactly like a file from another program, so it has to stay. I will pin this down with a test of the reader, and check that it keeps only the boot id's first 10 digits, as a mark does.

The existing never-replace test should run twice. The first run uses the system's own calls. The second uses a recorder that refuses no-replace renames and links on the root's device. Both must show the same outcome: old bytes kept, moving on to the next name (in a folder made if needed), and no temporary left over. I will turn the test body into a helper that takes a refusing flag. The sync-failure test gets a fourth case in which the folder sync fails while the placeholder path is in use. The renamed-in names are then taken back, so no file ends up both stored and failed.

Folder syncing needs a stricter rule. The parent of each folder the batch makes holds that new folder's name. If any folder along the chain fails to sync, files deeper down may not survive a crash. I will test a tree where 20240131 already exists and 07/05 is created under it. A failure at 20240131, 07 or 05 fails both files with EIO, leaves their names absent, and leaves 05 empty after the clear. A failure at the root, which this batch did not change, affects nothing because the root is never synced. In these cases the error belongs in the file's error, not in FolderSyncErrorGet, which stays 0.

Name length also needs attention. The temporary's mark is currently bounded by a bare 64 in the test. I want that bound to be a named constant the code shares. Then I can assert that the longest allowed name, combined with the largest run, comes to exactly NAME_MAX. That run has a 16-digit machine id, a 7-digit process id (pid_max is at most 2^22), a maximal start time and maximal random digits.

Callers need to follow. The queue writer should store snapshots on such a file system and name the refusal in its failure text. Manual naming should reject names too long to store, and recovery should handle placeholders. I still need to check those files line up with the batch's behaviour.